The MassLynx substitute library and its tests are not consistently formatted. Many lines run well past the column limit the rest of the code keeps to. Multi-statement lambdas are crammed onto one line, switch cases sit flush with the switch, and trailing comments are padded to columns that no longer line up. Running the project's formatter over these files rewrites large parts of them, so unrelated whitespace noise leaks into real changes. I want the failure-injection tests, the store-read tests, the library sources and the C++ wrapper brought into line with the formatter's output, with no change in behaviour.

The failure-injection test builds a table of `Case` entries. Each entry holds an operation name, a numeric code, a message, a lambda that should fail and an optional lambda that should succeed. Many of those lambdas are written as one line that declares a local (`Reader r`, `Text t`, `Out<float> m, i`, `Parameters p`) and then returns the call. Several entries run far beyond what looks like a 120-column limit, and the `ASSERT_EQ` in `SetUp` just exceeds it. The behaviour is fine. The problem is that the formatter disagrees with the file, so anyone who formats on save gets a flood of unrelated changes.

My plan is to let the formatter's rules decide every line rather than reflowing by hand. Hand-tuning would only drift again the next time someone runs the tool. Following its rules means a lambda with more than one statement gets its body broken out, one statement per line, under `[&] {`. A single-expression lambda such as `[&] { return getScanCount(info_, 1, &n); }` can stay inline, and only wraps onto a continuation line when the entry as a whole is too wide. For some entries the tool switches to one initializer per line: the name, the code, the message, the lambda and `{}` each on their own line. That happens for `getFunctionTypeString`, `getScanItemNames`, `getDriftMassScale`, `getCollisionalCrossSection` and several processor cases such as `setLockMassParameters`. The layout looks uneven next to the neighbouring entries, but it is what the tool produces, and I would rather accept that than add format-off markers.

The same pass touches other files. In the store-read tests it wraps long `ASSERT_EQ` and `EXPECT_EQ` lines and splits the `cases` array. It also changes the line breaks in the ternary that computes the expected CCS value, without touching the arithmetic. In the header, the trailing comments on `FunctionInfo` are realigned, and the comment on `driftTimes` now follows the field directly because it sits after a line with none. In the library source, `defaultMessage` gets its case labels indented inside the switch with each `return` on its own line. The `LibraryError` constructions in `valueCount` and `decodePair` are reflowed as well. In the wrapper, the `check(::readScanFlags(...))` call breaks after `check(` instead of partway through the argument list.

The main hazard is an accidental semantic edit while large blocks move around. I need to confirm that each case keeps its code (101 through 127 for the reader cases, 129 through 133 for the processor cases), its message text, and its arguments. For example, getScanCount must keep function 1 as the failing call and function 0 as the passing one. Every entry that had an empty `{}` for its success lambda must still have one. String literals must not be split or altered, because the tests compare exact messages from `errorMessage`. The `what + ...` concatenations in `valueCount` and `decodePair` must produce the same text.

I also want the `ASSERT_EQ` in the store-read `SetUp` to keep its `<< errorMessage(MASSLYNX_BAD_STORE)` streamed after the wrapped arguments. Wrapping must not attach that message to the wrong expression. Comments such as the calibration note in the CCS test stay where they are.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suite passes unchanged, including every failure-injection case and the CCS expectations. Running the formatter again over these files should then report no differences, so later changes stay free of whitespace churn.